When the current row is placed by row number on a grouped grid, it can land on the header of an expanded group or on a group's sum line. Neither holds a record to work on. Placing the row should settle on a row that does, preferring the next one and otherwise the nearest one before.

Today SetRowAtPlace clamps the requested row to 1..count. When the row map is active, it also climbs out of collapsed groups by stepping to the parent of any hidden row. After that it calls MoveCurrentTo with whatever target remains. That target can still be a group header whose group is open, or a footer or sum row. The user then ends up on a row with no record behind it. A collapsed header is different, because it stands for its records.

I'll define "holds records" as a row that is visible and is either a record row or a header of a collapsed group, checked through RowKind and IsExpanded on the group key. If the target fails that test, I scan forward for the first row that passes, then backward. If nothing passes, I keep the target unchanged. I'm keeping this inside SetRowAtPlace instead of putting it in MoveCurrentTo, because other callers may want to land on headers on purpose.

Since a collapsed header can be current, the delegate has to paint a selected header with the highlight brush and highlighted text. Footers also stop stripping the selected state.

Tests should pin down four cases: placing onto an open header moves to its first record, placing onto a trailing footer falls back to the previous record, a collapsed header stays as it is, and a grid with no qualifying row leaves the target as it was.